When someone types a litter size outside the accepted range in the sheep view's general tab, the warning is a generic "positive integer" message. It does not say which field was wrong, what was typed, or what range is allowed. The refusal should name the field, echo the typed text, and state the bounds, worded like the other field refusals.

Today CSheepViewGeneralTab::WriteOneOf trims the typed text and runs it through ParseWholeInRange against kLitterSizeRange. On failure it shows kPositiveInteger, puts the stored value back with ChangeValue, and vetoes. That fixed text is vague. It also ignores a refusal helper that already exists: WholeRangeRefusal produces "the litter size '-1' is not a whole number from 0 to 2147483647" from the range and the text. The figure fields are moving to RefusalMessage over FigureRefusal, which turns such a clause into a standalone, capitalised sentence. I'll use the same pair here, so the two kinds of field word their refusals alike instead of each growing its own message.

I pass the trimmed text, so the echoed value has no stray blanks. Empty input still skips the check. The revert and veto stay the same. kPositiveInteger may now be unused, which I need to check. A test should type "-1" and an over-large value and expect the full sentence with its capital and full stop.